When the iCloud assets tree is set up, the bundled settings files are copied into its cfg folder even when that folder is a link pointing somewhere else, so files land outside the tree. They should only go into a cfg folder the tree actually owns. Otherwise, skip the copy and log why.

Today ensureAssetsLayout migrates legacy directories, copies the open ROMs, and then calls copyBundledFolderIfNeeded for "cfg" and "fonts" without checking what stands at root/cfg. If cfg is a symbolic link to an outside folder, or to nothing, the bundled .cfg files are written through it. CFGManager::saveConfig and copy_shipped_assets are being moved onto the same rule. So here I ask image_file_io::make_own_folder(root, "cfg") first. It returns an empty string when the folder is the tree's own, probably creating it if missing. Otherwise it returns the refusal text, which I log through system_log.

I guard only cfg, not fonts, because the rule is about settings files. Copying simply stops; the rest of the layout still runs and root is still returned. A test should pin that a linked cfg leaves the link's target untouched, while fonts and the playable assets are still copied.